Every time the hiss generator adds its noise in whole four-sample chunks (in the SIMD build), it first gathers both noise filters' coefficients and compares all twelve against a saved copy to decide whether its precomputed chunk form is still current. The filters' settings do not change between prepare calls, so this check is wasted work on the audio thread every block, and the form's cache key and validity flag are bookkeeping for nothing. The chunk form should be built once, when the generator is prepared, and used as it is until the next prepare. Output must stay the same.

Right now addChunks starts by reading the core and mix targets of the two hiss filters. It packs them into a 2×6 coefficient array and asks chunkForm.isFor whether the form was made for those values. isFor checks a valid flag and does a std::equal over twelve floats against the stored key. On a mismatch it calls make and rebuilds chunkWeights. make copies the coefficients into key and sets valid at the end. All of this runs on every call into the chunk path, yet the filters' core and mix targets are fixed from prepare onward. So the comparison always succeeds after the first block, and its cost, plus the coefficient gathering, is pure overhead in a hot loop.

My plan is to move the gathering and building into a private makeChunkForm. It reads the filters' settings, calls chunkForm.make, and assigns chunkWeights from the result. prepare calls it at its end, after autoMuteGain.reset, inside the DRIFT_OWL_SIMD_VECTOR guard, because makeChunkForm and addChunks only exist in that build. With that, key, valid and isFor have no purpose. I'm removing them from ChunkForm and dropping the copy into key from make. addChunks then just takes its local copy of chunkWeights. I'm keeping the comment about why that copy is local, since the stores to the channels cannot alias it.

I could keep the cache and only make the comparison cheaper, for example with a version counter on the filters. But nothing changes these settings outside prepare, so any check is speculative. Building eagerly also moves the LinearChunkMap work off the first audio block, which is a small plus for real-time behaviour. The risk is that someone later makes the filter settings changeable at runtime. Then a stale form would go unnoticed, because the old path would have rebuilt it itself. I'm documenting the assumption in the header comment on makeChunkForm, which says the settings stay as they are from prepare on. Anyone adding runtime changes will have to call it again.

For edge cases, prepare must have set up hissFilters before makeChunkForm reads getUnchecked(0) and (1). That means the call has to come after the filters are prepared, which putting it at the very end of prepare gives. reset does not touch the coefficients, so it needs no rebuild. I should also confirm that getMixTargets(0) is the settled target at that point, not something a later smoothing step changes. canRunSteadily already refuses the steady path while mix is smoothing, which is probably what keeps this consistent. In a non-SIMD build nothing is compiled, as before. Before, the chunk form and weights were only built in addChunks, on the first use with new coefficients; now they are ready as soon as prepare returns.

A test should check that output after prepare is bit-identical to what the old lazy path produced for the same seed and settings. It should also check that preparing again at a different sample rate, which changes the coefficients, still gives correct chunked output. That confirms the rebuild happens on each prepare, not just the first.